Every receiver model writes its own refusal when a job line names a bank, channel or VFO the panel does not have. AorPanel has one check, the HF panel hand-writes two others, and each carries its own copy of the Russian messages. The fine scale's shared job commands come from a CRTP mixin that each model must inherit and befriend. The goal is one shared place for both, so every model refuses out-of-range lines the same way and new models need no boilerplate.

Today AorPanel::Refuse takes the last valid index, so callers pass `banks - 1` or `BankSize() - 1`. If a count is zero, that subtraction before the cast to uint32_t probably wraps and lets any value through. HfPanel duplicates the logic twice. ChannelEntryCommand refuses `VAL >= kChannelCount`, and ChannelNumberCommand refuses `VAL == 0 || VAL > kChannelCount` because that line numbers channels from 1. kNoBank and kNoChannel exist in AorPanel, and kNoChannel also in an anonymous namespace in the HF file. I am moving Refuse and the messages into ReceiverPanel. Refuse will take a count and an optional first number and accept `VAL >= first && VAL - first < count`, still setting Message and ReturnCode 2. With a count there is no minus one at the call sites, and `first = 1` covers the 1-based channel-number line. The subtraction is guarded by the first comparison, so it cannot wrap. The existing callers (SearchBank, Bank, Channel, TuneChannel, and the two HF commands) switch to passing counts.

The FineScaleCommands<Panel> template only forwards to `Fine`. Since every panel already has Fine through ReceiverPanel, the six forwarders can live there as plain members. Then each model drops the extra base and the friend declaration, and the fine scale's header no longer needs the job_str include. The models' job tables take `&Model::PeakRightCommand` and similar. I still need to check that these resolve to inherited members everywhere. Tests should pin the boundaries: count − 1 is accepted and count is refused, VAL 0 is refused when first is 1, and a zero count refuses everything.